Today the save dialog always opens with no file type chosen, and the program cannot tell which type the user picked. There is also no way to open a file in the desktop's default program. Callers need both: a save dialog that remembers and reports the chosen file type, and a way to launch files externally.

The concrete dialog implementation in namespace klv wraps QFileDialog. Its saveFileName passes only parent, caption, folder and filter to getSaveFileName. So the starting filter cannot be preset, and the user's choice is thrown away. That matters whenever the format depends on the chosen type rather than on the typed extension. I am adding a QString* selectedFilter parameter to the interface, defaulted to nullptr so existing callers still compile. The implementation forwards it straight to getSaveFileName, which already starts on a non-empty value and writes the choice back. Null keeps today's behaviour. I add openWithDesktop to the same interface so callers can be pointed at a fake in tests. It wraps QDesktopServices::openUrl with QUrl::fromLocalFile, which handles spaces and odd characters correctly, and returns false when nothing could be started.

Both are pure virtuals, so every other implementation of the interface, probably a test double, needs the new overrides. A test should check that selectedFilter comes back through the fake and that a false openWithDesktop result reaches the caller.